The timesheet window gives no way to close a finished month, and nothing shows whether the month on screen is already closed. Accountants want to close a month once its positions, materials and timesheet are final, so that nobody changes them later, and to reopen it when a correction is really needed. Only logins with the right should be able to do either, and each action should first ask a confirmation question that names the month. A closed month should be clearly marked. Rebuilding its timesheet should be refused with a clear message, and the timesheet should be left untouched.

Today the timesheet window has a month box, a year box, Refresh and Exit along its bottom row, plus the rebuild action. When a month is picked, selectMonth reopens each shift's rows and tells the models their marks changed. After that the window knows nothing about whether the month is closed. rebuild starts its progress bar straight away and rewrites every day of the month. The server side has probably gained closed months, judging by the state/ClosedMonths helpers and the accounts_dep.close_month function the journal test calls. The timesheet window is the natural place for an accountant to act on that.

I plan to add two buttons, "Закрыть месяц" and "Открыть месяц", placed after Refresh with a little spacing, and a bold red label beside them. The label and the button states will all come from one private showClosed. It asks state::closedMonthOf for the first day of the shown month and state::mayCloseMonths for the login's right. It then sets the label to the closed month's statusText. Close is enabled only when the login has the right and the month is open. Reopen is enabled only when the login has the right and the month is closed. The rebuild button is disabled whenever the month is closed. selectMonth calls showClosed at its end, so changing the month, changing the year or logging in again always re-reads the state from the server rather than trusting a cached flag. Both buttons start disabled until the first month is shown, because before that the right is not yet known.

closeMonth and reopenMonth build the month's name from the month box and year box texts and ask a Yes/No question through ui::Messages. Any answer other than Yes returns without doing anything. On Yes they call state::closeMonth or state::reopenMonth. If that throws, for example because the server refuses a login without the right, I still call showClosed before rethrowing, so the buttons match whatever the server now holds. I rethrow rather than swallow, because the window's guarded runner probably reports the error.

rebuild also needs its own check. The rebuild button is only disabled in the UI, and rebuild can be reached in other ways, such as the test calling it through runGuarded. So before the progress bar starts, rebuild asks closedMonthOf again. If the month is closed, it refreshes the marks and throws data::Error with the text "Месяц %1 закрыт: перестроить табель нельзя", using the closed month's monthText. The server refuses the rebuild as well, but checking first avoids a progress run that ends in a failed transaction.

The header needs the three object names so tests can find the widgets, the QLabel forward declaration, the two public slots and the private helper. The journal window is getting a matching read-only mark alongside this.

The test should work through November 2026 from the keyboard. It checks that Close is enabled and Reopen is not. Closing with Yes produces one question starting "Закрыть месяц Ноябрь 2026?". Afterwards the label reads "Месяц закрыт <today>, master", the buttons swap, and rebuild is disabled. A guarded rebuild then reports the refusal text, and d3 keeps its 8. December shows an empty mark with rebuild enabled. Back on November, answering No to reopen leaves Reopen enabled, and answering Yes clears the mark. Logging in as operator4 must disable both buttons. Finally, smena_log should read "master close, master reopen".